The subnets command only understands IPv4. Given an IPv6 network such as 2001:db8::/48, it does not list the /56 subnetworks. It rejects the input as if it were a malformed IPv4 network. The program is meant to cover IP tools generally, and an ipv6 command is arriving alongside, so subnets should take IPv6 networks too. It should list each subnetwork with its first and last address and accept prefixes up to 128. Its count needs to stay exact even when there are 2^64 or more subnetworks, including in JSON output, where large numbers lose digits in most readers.

Today Run parses the network with ipv4host, and the rows go through WriteRows with a uint32_t base and a uint64_t count. None of that can hold an IPv6 address or a count like 2^128, which is what splitting ::/0 into /128s produces. Any IPv6 string therefore falls into the IPv4 parser and fails with an IPv4-flavoured message. Widening the IPv4 path to 128 bits would complicate code that works, so I'll branch early. If the network text contains a ':', Run hands off to a separate Run6, and the IPv4 path is left as it is.

Run6 parses with ipv6net. It rejects an invalid network or an address with a zone, and it also rejects text with no '/'. A bare address would otherwise quietly become some default prefix, and the user should say which network they mean. The prefix reader has to allow 0 to 128, with an optional leading '/', so I write a small ReadPrefix6 instead of bending the IPv4 one. It allows at most three digits, which keeps the accumulator small before the 128 check. A target prefix shorter than the network's own prefix gets its own message naming that prefix.

The count comes from net.subnet_count as an ipv6count. That type separates the one value that doesn't fit, exactly 2^128, through is_full(). The row loop needs care at the top end. For a full count I can't compare k against the count, so I stop after emitting index ~uint128(0), before k wraps to zero. Otherwise the loop stops when k reaches count.value(). The step is hostMask + 1. At prefix 128 the mask is 0 and the step is 1. At prefix 0 the mask is all ones and the step wraps to 0, but then the count is 1 and the loop runs once, so the wrap does no harm.

IPv6 has no broadcast, so a row is the network with its prefix, then first and last, where last is network | hostMask. I template the row writer on text, CSV and JSON so the hot loop doesn't branch per row. A /32 split into /128s streams a huge number of rows. Each row reserves 200 bytes with Room, which leaves plenty of margin for three addresses of at most 39 characters plus the decorations. Text is "network/prefix first - last", CSV gets a "network,prefix,first,last" header, and JSON is one object per line, matching the IPv4 style.

For --count, the decimal text comes from count.decimal(). In JSON it is emitted as a quoted string once the value is full or has any bit at or above 2^64, because a bare number that large loses digits in most parsers. Below that it stays a plain number, as it is for IPv4. The help for NETWORK and PREFIX, the footer and the examples also have to mention IPv6. This goes with the new ipv6 subcommand being registered in main and the top-level description becoming "IP tools".

Tests should check the first and last rows of 2001:db8::/48 split at 56 in each format. They should check that a /128 row has first equal to last. ::/0 at 128 with --count --json should give the full 2^128 decimal as a string. A count of exactly 2^64 should come out as a string and one just below as a number. The rejections need coverage too: a zone, a missing slash, prefix 129, and a prefix shorter than the network's. Existing IPv4 subnets output should stay byte-for-byte unchanged.